The race director screen cannot be worked properly from the keyboard. A keyboard user should be able to move between the cars with the arrow keys, pick one with Enter, and then Tab through the screen column by column as it is used: cars, laps, decisions, reasons, then the decision list, flagged laps, rules and BACK. Controls that are hidden, such as the lap-dependent ones when a car has no laps, must be skipped. A test should cover this.

The screen already names its first car as the initial keyboard focus, but it gives no deliberate order for everything after that. I want it to supply its own keyboard order: cars, lap up, the laps, lap down, then each action. The split control follows ADD LAP and the seconds field follows the time-plus action. After those come the reasons, the typed reason, the decision lines, undo, the flag lines, accept and dismiss, the rules, reaction and BACK. The list is filtered through isKeyboardControl so hidden controls drop out. For that to work, the split control also has to be hidden when there are no laps, the same as ADD LAP. Otherwise Tab would land on a control that makes no sense there.

In the existing director test I add a keyboard pass. I focus car1 and send a Down arrow to the host's window handle, the way a real keyboard delivers it, not to the widget directly. I check that focus moves to car2 and that Return makes pickedRow 2. Then I check, through keyboardControls(), that the control after car2 is action3: Ben has no laps, so the lap buttons and lap-bound actions should be gone. Key events to the window only reach the focused widget if the window is really exposed and active. So setup now waits for exposure, activates the host, waits for it to be active, and the focus check uses QTRY_COMPARE.